Blocks with more than eight sites always go through the tree placement followed by greedy flips. On blocks covered by only a few reads, that search sometimes stops short of the likeliest placement, even though trying every placement would cost about the same there. I want such thinly read blocks, for example a dozen sites on a few reads, to be placed exactly as well. That way the chosen haplotypes for them are the most likely ones. Small blocks and densely read large blocks should keep their current behaviour.

Today place() takes the exhaustive route only when hap.size() is at most exact_sites (8). It enumerates every placement with the first site fixed, since a placement and its mirror count as one, and it walks them flipping one site at a time. Any larger block takes placeByTree and then rounds of site and fragment flips while they gain. That search is local. With only a few reads there is little signal to steer it, so it can settle on a worse placement. On those same blocks a full walk is cheap, because each flip only touches the calls at the flipped site.

So the exhaustive route should depend on what the walk actually costs, not on site count alone. In the walk, site s (counting from 1) flips 2^(n-1-s) times. Each flip costs the number of calls covering that site, which is coverStart[s+1] - coverStart[s]. I'll sum those into a flip count and compare it with a new budget, exact_flips = 4096. Small blocks stay exact regardless. The shift could overflow or be costly to sum for large n, so I first drop out when n-2 reaches 64 or when 2^(n-2) alone is over the budget. Every site has at least one call, so the total is at least that much anyway. This keeps the check O(n) and avoids undefined shifts. n-2 is only evaluated when n is greater than 8, so there is no unsigned underflow. The place() comment and the exact_sites comment should describe the new rule.

Tests should check three things. A dozen-site block on a few reads now reaches the exhaustive optimum, where the tree-plus-flips search previously fell short. A densely covered block of the same size still uses the tree. A very large block takes the early exit without overflow.